Range downloads from the local service give wrong answers. The HTTP library acts on a Range header before any handler runs. It refuses a range it cannot parse with a 416 that gives no size. It cuts every answer to the ranges it parsed, pages included. When a range starts beyond the end, the lengths it sends do not match the body. Clearing the ranges inside the download handler comes too late. Every Range request should get a correct 206, a 416 that names the file size, or the whole file, decided by the download handler alone. Separately, stopping the service should not depend on polling idle connections.

Today `read` refills the buffer only when it is empty and hands out as many buffered bytes as the caller asks for, up to what the buffer holds. The library parses the head itself, so whatever sits in the Range header reaches its range logic untouched. The download handler's `const_cast` that clears `req.ranges` only undoes the cut the library would make afterwards. By then the library has already sent its own 416 for unparseable ranges, and it still applies ranges to other pages. The one place I control before the library sees the header is the stream, so the stream should hand the header on under another name, `X-Corvane-Range`. The library then finds no Range at all, and the handler reads the renamed header through `RAW_RANGE_HEADER`.

To rename a header I have to see where each line starts. While `part_` is `Part::HEAD`, I make `read` return at most one line, up to and including the next newline. That way every header line begins a fresh read. At such a start (`lines_ > 0` and `line_bytes_ == 0`, so the request line itself is skipped), `rename_range_header` compares the next six bytes with "range:" case-insensitively and inserts the prefix into the buffer in front of them. The body is never touched, because the check only runs in the head.

The main edge case is a header split across packets. If only "Ran" has arrived, I cannot tell it from the start of some other line. So I keep reading until six bytes are there or a newline shows up. A short line such as the blank "\r\n" that ends the head contains a newline, so the loop stops without demanding more. To read more without losing unread bytes, I move the refill out of `read` into `fill`. It shifts the unread bytes to the front, receives after them, and returns -1 when the buffer is already full, 0 at the end of the connection, and -1 at a timeout, refusing with `TOO_SLOW` once the deadline has passed. If `fill` gives up inside the rename, I return whether no refusal was set. That way a plain end of connection still lets the bytes already there go through, while a refusal makes `read` fail. Inserting into `buffer_` probably grows the container, which I should confirm is a vector that allows it. A header written as "Range :" with a space is not renamed. I expect the library would not take it as Range either, but that still needs a look.

The second part is stopping. `wait_for_request` currently wakes every 100 ms to ask `keep_going` whether the listening socket is still open. I replace that with a pipe owned by the server: `stop_serving` writes one byte before calling `stop()`, and nothing ever drains the pipe. Every waiting connection polls its socket and the pipe's read end with the whole remaining idle time. A readable pipe or a timeout means false, and EINTR loops. Otherwise the wait reports whether the socket shows POLLIN, POLLHUP or POLLERR. If `pipe2` fails, the fd is -1, which poll ignores, so connections simply wait out the idle timeout. The destructor closes both ends.

Along with this, the header comment has to describe the library's range behaviour and the rename. The download handler drops the `const_cast` and reads `RAW_RANGE_HEADER`, and `LocalService::stop` calls `stop_serving`.

A test should pin down the edge ranges of a small file. It should cover starts at, beyond and far beyond the size, a cut end, suffixes including "-0" and larger than the file, and malformed or multiple ranges falling back to the whole file. For each case the status, Content-Range and a Content-Length equal to the body size must be exactly right. It is also worth checking that a Range header on an ordinary page leaves the page whole, and that stopping with an idle keep-alive client returns promptly.